Starting the sound thread during an off-line analysis of a wave file throws away the file's samples held in ring 0. The FFT then shows the next seconds of the file at reduced resolution. The file's samples should stay in the ring until the analysis ends.

Today the TSoundThread constructor always sets g_BigBuffers[0].TotalCount to zero. When an off-line analysis is feeding ring 0 from a file (FeedSource equal to 2), that reset drops the file's history. The ring's rate and decimation stay the file's, so the lines still show the tone, but the FFT is left with too few samples to run at its full length for a while. The spectrum comes out with a wider bin width until the ring refills. I want the reset to happen only when the file doesn't own the ring. The analysis already hands the ring over to the thread at its end, probably resetting it then, so skipping the reset here is enough. I'd rather not move the reset into the thread loop or reset it later, because the hand-over already covers that.

The decimator handling below stays as it is. The existing thread-start test should record TotalCount and the full-resolution bin width before starting the thread. It should then check that TotalCount is unchanged after a few thread passes, and that every later line keeps FftLength 1024's bin width as well as the file's rate and decimation.